Speeding up an animation can push a frame's delay down to 0 or 1 hundredth of a second. Browsers play those delays as 10 hundredths, so the result plays slower, not faster, and nothing tells the user. A small delay set directly with an option also goes unmentioned. A merged or selected animation should keep the loop count browsers actually obey, which is that of the last loop block. A selection's fitted screen should cover the frames it picks. Stray bytes at the end of a file's frames should be reported when frames are picked from it. Some frame orders raise false "moved" warnings.

Today at_speed scales a delay by the speed and rounds half up to whole hundredths. If the result is over 65535 it caps it and warns DelayTooLong, and it warns DelayRounded when the scaling is not exact. It has no lower bound. A 10-hundredth delay at speed 10 becomes 1, and at speed 25 it becomes 0. Browsers show both as 10, so the frame plays slower than before and the user is not told. I want a floor of 2 hundredths, the shortest delay browsers keep, kept as a named constant next to at_speed. The floor applies only to delays the speed itself pushes under 2. A delay that was already 0 or 1 in the input stays as it is, because raising it would change an animation the user did not ask to speed up. When the speed is marked exact I honour the rounded value, 1 or 0, and still warn with SmallDelay. Otherwise I return 2 and warn DelayRaised, giving the original delay, the exact scaled value in hundredths of a hundredth, and the rounded value. DelayRounded keeps its numbers, but fact now takes the second number as an argument so DelayRaised can reuse it. A delay of 0 or 1 set with -0 or -1 should get one SmallDelay warning per run, however many files there are.

The cases the test should pin down follow from that. At --speed=10 the frames come out as 2, 2, 3, 0, 5, 6. Frame 3 has no control block and stays 0. At 10,exact the first frame stays at 1. At --speed=25 one DelayRaised covers three frames, and the sixth frame's 60 rounds to 2 with a DelayRounded warning. -1 with --speed=0.5 gives 2 everywhere with no warning. -1 with --speed=2 rounds the 1 to 1 with a warning, then adds the single SmallDelay. Running -1 over a_, b_ and a_ again must produce exactly one SmallDelay, alongside b_'s own frame warning.

Loop counts come next. A file can hold more than one loop block, and browsers obey the last one. When merging every image, or when the output begins with a selection, the output should carry the last loop block of the first input that has one, unless -l overrides it. The output should hold at most one loop block, and it should come with the first frame. I will build a copy of anim.gif with a second, endless loop block spliced in before frame 3 and decode it to confirm its effective count is 0. The cases are: merging that file alone, selecting from it, putting a_ before it, putting it after anim_ (which gives 4), -l3, and a plain non-merging run that should write no loop block at all. I will compare the raw extension bytes so the test checks the number of loop blocks as well as the count.

The frame index also needs to keep more than the frames. index_frames currently returns only a vector, so a stray byte found after the last image is lost once merging stops. I will return the frames together with the offset of that stray byte, so a selection from the file warns StrayBytesEndFrames at the same offset that merging the whole file does.

For --screen=fit, a selection's screen has to include the frames it picks. The test uses a three-frame file whose second frame is 10 wide. Picking frame 0 should give 4x4, and picking frames 2 down to 1 should give 10x4, the same as merging everything. For "moved" warnings, a picked frame that follows the very frame it was drawn over, in the order the file's frames were merged, should not be warned about. A frame that lands after a different frame still should be.

The info output probably changes with this as well. The text moves the frame and byte counts and the loop count to the end and puts the count on the loop block's own line. The JSON gains a list of loop blocks, each marked as obeyed or not. I still need to check that those tests agree with how the rule "last block wins" is reported.